A wrapped string concatenation in writeBundle, which builds the Info.plist, puts the + operator at the start of its continuation line. That breaks the project's formatting convention and would be flagged by the formatter check. The line should be wrapped in the expected style without changing any output.

In writeBundle, the loop over infoTexts appends a key/string pair to plist for each entry. Each key and value is HTML-escaped. The expression is too long for one line, so it wraps, and the trailing "</string>\n" sits on a continuation line that starts with +. The surrounding code probably follows a formatter configuration that breaks after binary operators, so this leading-operator wrap is out of place. The plan is to move the + to the end of the first line and align the continuation under the start of the right-hand side.

Only whitespace and operator placement change. The concatenation order, the escaping, and the resulting plist text stay exactly the same, so there is nothing to test behaviourally. Running the formatter over the file, or over the whole project, should confirm this is now the canonical layout. It's probably worth checking whether other files carry the same leading-operator style.